Playback of a region that the plan gives an all-pass is costly: every block filters a fresh run of the region's audio from silence, including a warm-up stretch before the block, so the work per block grows with the warm-up rather than the block size. Steady playback should cost about one block's filtering, with the warm-up only when playback really jumps (start, seek, loop, plan change). The audio thread should also not rely on a lock type that can reallocate on release, and a host's NaN or infinite samples must not reach the next plug-in.

Today processBlock handles a filtered region (cached, frequency above zero) by building an align::AllPass from frequency, q and sampleRate and computing its coefficients. It then copies preRoll + count samples per channel from the cache into allPassScratch, with preRoll capped at maxPreRoll, runs align::runAllPass on them from zero state, and takes the segment after the pre-roll. Nothing carries over between blocks. The pre-roll stands in for the filter's history, so a block of a few hundred samples can pay for tens of thousands of warm-up samples, every block, for every filtered region.

The fix I want is to keep each region's filter state from one block to the next and reuse it when the block truly follows on. Following on means the same region, the same cache object, the same frequency, q and delay, the same channel count, a timeline start equal to where the last block ended (b) and a source sample equal to the last one plus count. Any mismatch (first block, seek, loop, plan edit, skipped block) drops back to the current behaviour: fresh coefficients, zeroed state and a pre-roll. The state must live somewhere that needs no allocation on the audio thread, so I use a fixed std::array of slots sized by maxContinuations. If none is free, I take the least recently used one, found through a block counter stamped on each slot, and that region pays a pre-roll again. prepareToPlay clears the table. One trap: the slot lookup on a miss must clear the slot's region so a taken-over slot never matches by accident. After filtering, a state that has gone non-finite would spoil every later block, so in that case I release the slot.

With the state now carried between blocks, I also filter channels in pairs inside one loop. Each channel's recursion is independent, so interleaving two gives the processor overlap. An odd last channel falls back to align::runAllPass. The arithmetic has to match align::allPassStep exactly in double precision, so pairing must not change the output.

The uncached path hands the host's samples on unchanged, so a NaN or infinity from the host reaches the next plug-in. I zero non-finite samples in scratch before they become the segment. The cached path reads our own cache and is left alone.

reportPlanUsed is called inside the region loop, once per region with a plan entry. I replace it with a flag and one report at the end of the block. The juce::ReadWriteLock trims its reader list at its first release, which is a reallocation, and that is why the constructor currently does a dummy enterRead/exitRead. I move readersLock to ara::ReadWriteLock with its scoped and try-read holds, so the warm-up hack and the local TryReadHold class can go. The document controller's processingLock, ProcessingLockHold and the source readers' locks switch too. Those need a look, but their counterparts are going the same way.

Tests should pin down that playing a filtered region in consecutive blocks gives the same output as filtering the whole span in one pass, and that pairing matches the per-channel filter bit for bit, with an odd channel count included. They should also cover that a seek, a q or frequency change, or a gap between blocks forces a fresh start, that more than maxContinuations regions still play correctly with eviction, and that NaN input on the uncached path comes out as silence.